Four things in program and text windows read wrongly today. A file opened as a Varnica Program File that is not one, such as its source text, should be refused with a plain message saying the file is not a program file or is damaged, and suggesting "Open as" → "Text File". Breakpoints should be stored under the line numbers the file on disk actually has, and should follow their statement when a save renumbers it. The file information should count the lines the window shows, so an empty new file reads 0 Lines. The password warning should read as two proper sentences.

I am grouping four user-facing fixes, and each one needs a test that states the exact outcome. The simplest is the password prompt. It currently says the password is something only an A.06.00 Program File "keeps:\nsaved in the mode chosen…". The colon followed by a lower-case continuation on a new line reads badly. I am making it "keeps.\nSaved in the mode chosen…". The rest of the message and the yes/no behaviour stay as they are, so only the expected string moves.

The file record also reports "0 Bytes (1 Lines)" for a brand-new text document. The window shows no line there, so the count should follow what is displayed. The byte figure already leaves out line ends: "first\nsecond" gives 11. A final line end therefore should not add a line either. Blank lines at the end are kept so the save is byte-exact, but they are not shown, so "first\n\n" is one line and a lone "\n" is zero. A blank line in the middle still counts, so "first\n\nthird" is three. I am writing each of these shapes as a case that opens a real file with CfgFileMode_Text_LF, and changing the new-document expectation to 0 Lines.

Opening source text as CfgFileMode_BinaryPROG fails today. The box the user gets probably describes the reader's internals rather than the file. I want exactly one box, styled SHELL_MB_OK | SHELL_MB_ICONSTOP. It should quote the path, say the file cannot be opened as a Varnica Program File because it is not one or is damaged, and point to "Open as" → "Text File". Open must still return false. I am pinning the full text so that no offset or reader detail leaks back in later.

The breakpoint work is the deepest. A breakpoint is saved under a line number, and a compile renumbers the document's lines in memory. If StoreBreakpoints reads line_number from the TextLine after a compile, it writes numbers that the file on disk does not have yet. A program that `store` numbered from 100 by 10 would then lose its mark after a restart. What I need is for each line to remember the number the file gave it until a save actually writes new numbers. StoreBreakpoints, MarkBreakpoints and DropBreakpointMark should all go by that file number.

A save is where the file's numbering really changes, so it has to update the kept list straight away and set its changed flag. Then the next settings write records the new numbers, even if the run is killed before the environment ends. That is why the document needs to hold the list it reports to, registered through KeepBreakpointsIn, and the test unregisters it at the end. The window-level test elsewhere covers the same path through F9, Ctrl+S, SaveChangedSettings and a restart. It also covers a comment line inserted above the mark.

In the unit test I store "PRINT 1 / LET A=2 / PRINT A" with "-f 100 -i 10" and toggle line 2, expecting 120. After Compile, the in-memory number differs from 120, but a store still writes 120 and leaves changed at 0. Clearing the marks and marking them again finds line 2, and dropping the mark by the stored record removes it. After an edit and a Save, the list holds the saved number, which is not 120, and changed is 1. A fresh document opened on the saved file then marks line 2 again.